The tap-file setup header identifies its page in two unrelated ways. The writer emits hard-coded screen words ("Post", "Manual", "Rail"), while the reader matches the first four upper-cased letters and returns its own Screen enum, separate from the page identifier the UI uses. Writing and reading should share one mapping between pages and screen names and speak the same page type, so the two sides cannot drift apart.

Today `opening` takes a `std::string_view` and each of `writePostSetup`, `writeManualSetup` and `writeRailSetup` passes its own literal. On the reading side, `readSetupScreen` compares `line.substr(kScreenKey.size(), 4)` against "POST", "MANU" and "RAIL" and returns an int from the `Screen` enum. The UI separately has a `PageId` whose values differ (`None` is -1, Posts is 0, and so on), and callers such as `runGenerate` have to switch on the other enum. I want a single screen-name module with two functions: `screenName(PageId)` for the writer and `screenPage(std::string_view)` for the reader. `opening` then takes a `PageId`, and the callers pass `Posts`, `Manual` or `Rails`. I'm avoiding a constant string per page in the writer because it would leave the reader's four-letter logic as a separate copy.

The reader behaviour has to stay the same. "MANUFACTURED" still resolves to Manual, matching works on the upper-cased line, and an unrecognised screen line such as "[screen=Gate" is skipped so a later "[screen=Rail" still counts. `screenPage` must handle that prefix matching. `PageId` probably needs to move into its own platform header so the setupfile code can include it without the preview header. `readCurrentTapFileScreen`, `rulesFor`, the generate command, and `MainWindow`/`Sheet` page arguments all switch to `PageId`. Tests should pin down the recognition table and check that a missing file returns false. Ideally a test also checks that `screenName` and `screenPage` round-trip for each page.